When the tool is run with `--connect` and the device path given is a symbolic link to an ordinary file, it should refuse the path with an error saying it is "not to a pseudo-terminal". It must leave both the link and the file it points to untouched. A stale link like this should never be followed and overwritten, deleted, or replaced by a new pseudo-terminal link.

The data-driven test already covers a missing path, an existing regular file with content "keep", and a directory named "ttyB". For each case it checks the expected error text and that the file system is unchanged afterwards: the file still holds "keep" and `isDir()` is true only in the directory case. It has no case where the path is already a symlink pointing at a regular file. That is probably what is left behind when a previous run exited without cleanup, so it is worth covering. I still need to check how the tool handles such a path. It may follow the link and write through it, or remove it as stale, and neither is acceptable when the target is not a pty.

I'm adding a "link" row that expects "not to a pseudo-terminal". In setup it creates an empty "notes" file in the temp dir and links the path to it with `QFile::link`. After the run it asserts that `isSymLink()` holds exactly for that row, so a symlink is still at the path afterwards. The production side probably needs a check that reads the link target and rejects it when it is not a pty, before doing anything else.